Calls that keep no workspace beyond their own return still stage misaligned NumPy buffers through a workspace pool. As a result a one-off call leaves its copies behind in the pool and moves the pool's byte counters, which makes those counters misleading. Such calls should instead stage into memory that belongs to the call alone and is freed when the call returns, while pooled callers keep their current behaviour. The staged-output result also carries a second view that always equals its main view. That redundant field should go.

Today `stage_in`, `stage_copy` and `stage_out` all take a `WorkspacePool&`. `stage_in` and `stage_out` check whether the buffer's address is a multiple of the element size. If it is, the NumPy memory is viewed where it lies. If not, the data goes into the pool slot named by the label: a copy for inputs, an uninitialised slot for outputs. The pool is either the thread's or an evaluator's, so whatever a call obtains from it stays there after the call and counts toward the pool's bytes. That suits repeated evaluation. It is wrong for a call that only needs temporary room for its own duration.

I could add a mode flag to the pool, or write a second set of staging overloads. The staging logic does not depend on the pool at all, though. It only asks its store for `get<T>(label, n)`. So I will make the three functions and `copy_into_slot` templates over a `Store` parameter. Because the store type now depends on a template parameter, the calls must become `pool.template get<T>(...)`. `stage_out_view` still takes a `WorkspacePool&`. Spelling its call the same way is harmless there and keeps the code uniform. The header comment must now say where slots come from.

The new store, `CallScratch`, needs to do little. Each `get` makes a fresh allocation sized in whole `std::max_align_t` blocks, and the store owns those allocations in a vector of `unique_ptr`s, so they are freed together when it goes out of scope. It ignores the label. Two requests under the same name therefore get distinct buffers, which is the correct choice for a store that never reuses anything. I will use `make_unique_for_overwrite` so that output slots stay uninitialised, as the documentation promises, and inputs pay only for the memcpy. That function needs C++20, so the build standard needs a check. A `static_assert` confines it to types whose alignment is no stricter than `max_align_t`, so a block-aligned pointer is always properly aligned for `T`. A request for zero elements returns a null pointer. `copy_into_slot` already skips the memcpy when the count is zero, and a view with zero extents over a null pointer should be fine, though I still need to confirm `make_view` accepts it.

Lifetime is the main risk. The scratch object must outlive both the kernels and the launcher's copy-back after its last kernel. Callers should declare it before staging, at the scope of the whole call, and never as a temporary.

`StagedOut::kernel_view` was always assigned from `view` at the end of `stage_out` and never differed from it. I will remove it. Any launcher that reads `kernel_view` must switch to `view`. I need to search for those uses before the change compiles. Separately, the call sites that should stop touching a pool need to construct a scratch store and pass it in place of the pool. Which call sites those are still needs a look.

Tests should stage a deliberately misaligned input through the scratch store and check that the staged data matches the original, that the view points away from the NumPy buffer, and that the pool's byte counters are unchanged. An aligned buffer should pass through untouched with no allocation. A misaligned output should be copied back correctly. A zero-length buffer should work. Two gets under the same label should return different pointers, each aligned to `max_align_t`. The existing pooled tests should pass unchanged apart from the removal of `kernel_view`.